The analysis model's norm-group fields and the meal-norm row fields use a mix of naming styles. `NormGroup` spells everything with a capital first letter (`NormId`, `Special`, `PeopleCount`, `Label`, `Baza`). `DayNormRow` has lower-case `people`, `label` and `baza` but capitalised `NormId`, `Special` and `PeopleCount`. Code that copies between the two structs reads inconsistently, and mistakes are easy to make. I want all of these members in the same lower camel case as the rest of the code. Saving, loading, dialogs and tests must behave exactly as before.

`AnalysisModel::NormGroup` has five data members with capitalised names and an `isFilled()` that tests `PeopleCount != 0`. `DayNormRow` already has lower-case `people`, `label` and `baza` next to capitalised `NormId`, `Special` and `PeopleCount`. So functions like `load` and `writeBack` in the day-norm code copy `group.Label` into a row's `label` and `entry.NormId` into a group's `NormId`, switching style within one expression. The storage code behaves the same way: it binds `group.PeopleCount`, `group.NormId`, `group.Special` and `group.Baza` to the ANNORM columns on write. On load it fills those fields and rebuilds `Label` through `NormChoice::description`. Nothing is broken functionally; the need is consistency.

I am doing a straight rename to `normId`, `special`, `peopleCount`, `label` and `baza` in both structs, with no adapters or aliases. Keeping old names alongside new ones would preserve exactly the mix I want gone. The SQL parameter names such as `PEOPLECOUNT`, `NORMID`, `SPECIAL` and `BAZA` are column names, not C++ members, so they stay as they are. The model's `NormGroups` array member keeps its name for now, which keeps this step limited to the two structs' fields. In the storage code, the kind-3 path that writes "I" for `BAZA` and the choice of offset 14 or 7 by comparing the trimmed base with `NormChoice::kOwnBase` keep the same logic; only the member they read changes.

The one trap is positional aggregate initialisation. `writeBack` builds a `NormGroup` as `{normId, special, peopleCount, label, baza}`, and `load` builds a `DayNormRow` by position too. I only rename and do not reorder declarations, so those initialisers still put each value into the right field. The defaulted `operator==` on both structs follows the members automatically. The `qWarning` in `sameAnalysis` keeps its format string; only the arguments change. Every other user of these members, including the shares-sum test that writes through the window's `normGroups()` accessor, the dialog tests and the sample builder, has to be updated in the same step, or the build fails. The compiler will flag any spot I miss, so nothing can silently keep the old spelling.

No behaviour should move, so the existing tests are the check. The save-and-load round trip compared with `sameAnalysis` should still match slot by slot. The meal-norm dialog tests should still see the row keep its norm id 5, its base "I" and its description after only the people count changes. The shares-sum test should behave the same after setting the first slot's people count to 12. I adjust these tests for the new names but leave their expectations unchanged.